When a tracker stops answering partway through "Set to device", the dialog shows only the timeout status. It does not say that some messages are left deleted, or rewritten but never checked, so the user cannot tell that the tracker may now be missing settings. After a pulled cable the dialog already names the affected messages. A write that times out should do the same, and a fully checked write should stay silent.

WriteProgress already tracks each message through delete, store and check, and its Describe() lists them by state. The lost-line path feeds that text into a box, but a write that merely times out never gets one. Changed() is not enough to decide whether to warn, because a completed write has changed things too. I want a separate query that is true while any message sits in Deleted or Rewritten, meaning stored but not checked. A fully Checked set counts as done, and so does an untouched one. The dialog calls it after a write ends, skips cancelled reports, and shows a box built from new WRITE_UNFINISHED start and end texts around Describe().

The subtle case is that a timed-out write keeps going through all four messages, so the last reply can be OK while an earlier message timed out. The decision therefore has to come from the states, not from the final result. The unit test should cover this: nothing touched is finished; all deleted is unfinished; each message is still unfinished after its store until its read reply; message 4's timed-out check leaves the write unfinished; redoing message 4 finishes it. The dialog test should check that the box appears once and that a later good write adds none.